Printing a report from the preview moves the preview away from the page the user was looking at. After a full print it ends on the last page. After the user says no at the tenth-page prompt it sits on page 10. The page number and the previous/next buttons then no longer match what the user chose to view. Printing should always start from page 1 and leave the preview exactly where it was, with the buttons that belong to that page.

Today the print run drives the same `ReportPaging` object that the preview shows, turning its pages as it prints. When the run finishes, `NUMERO_PAGINA` sits wherever printing stopped: 12 after a full 12-page report, or 10 when the user declines at the tenth page. `previousEnabled`/`nextEnabled` follow that position. So printing has a visible side effect on the window, and the page the user had shown is lost. The run has to page through the report on its own, always from page 1, and leave the caller's paging untouched. I could print and then restore the position, but that still couples printing to the shown page. A separate paging walk is simpler, and the start from page 1 holds no matter what is shown.

The tests should pin down three things. Starting from page 2, a full print still yields 12 PDF pages and asks once. Afterwards the paging reports page 2 with `PRIMA_RIGA_PAGINA` 23, and both buttons are enabled. A print declined at the tenth page leaves page 1 shown, with previous disabled and next enabled. The window tests need the same updates: the expectation that page 10 is shown after the declined print becomes page 1. A new check through the real print dialog should confirm that page 1 and its buttons survive, and that "next" still leads to page 2.